The agent control proxy gives every accepted client a thread of its own and keeps no limit on them. A client that connects and never sends its hello keeps its thread forever, and so does a client that stops reading its answers. The same holds for a session stuck waiting on a daemon that never welcomes it or never answers. Many silent connections can therefore pile up threads without end. The proxy should serve only a bounded number of clients at once and let the others wait their turn. It should also drop a client whose hello, welcome or answer does not arrive in reasonable time, so that stalled peers cannot exhaust the process.

Right now `accept_loop` calls `accept4` in a loop and starts a detached `OsThread` running `serve_client` for each connection. `serve_client` records the fd in `shared->clients` and runs the session until it ends. Nothing limits how many of these threads exist. Nothing limits how long a blocking read of the hello, or a write to a client that never drains, may take. The only way out today is the shutdown, which closes everything in `clients`.

I want to cap concurrency with an atomic `serving` count in `ProxyShared`, checked against `config.most_clients`. I count it up in the accept thread before the client thread starts and count it down in a scope guard inside `serve_client`, so every exit path releases the slot. That includes the early return when a stop was requested. When the count is full, the accept thread sleeps for `kAcceptPoll` and leaves further clients in the listen queue instead of refusing them. I clamp the cap to at least 1 so a zero config cannot deadlock the loop. If starting the thread fails, that path also has to count down and clear the fd's deadline before closing.

A per-thread timer would add more threads, so the deadlines live in a shared `Deadlines` table that the accept thread sweeps on each pass. I set the hello deadline in the accept thread before the thread starts, so the bound runs from the accept. The session clears that deadline once the hello has been read. `DeadlineScope` bounds the daemon hello and welcome by `welcome_time` and each forwarded request by `answer_time`. `ensure_daemon` connects with a `welcome_time` deadline too. For clients that stop reading, `SO_SNDTIMEO` of 60 seconds on the socket is simpler than a deadline, because it only has to bound each write. Each fd's entry must be cleared before the fd is closed, both on the stop path and at the normal end, since a stale entry could otherwise hit a reused fd number. How the sweep actually ends a blocked read still needs a look in the deadlines code.

The test starts a proxy with `most_clients` 4 and `hello_time` 500ms and opens 24 silent connections. It checks that every one is eventually closed by the peer, that the thread count never rises by more than the cap plus one, and that a proper client still gets welcomed afterwards.